Playback with the embedded libmpv player stalls whenever the GUI thread is busy or blocked. Today the video is drawn on the GUI thread. mpv's render API expects a render thread that makes no other libmpv calls. When the GUI thread sits in a synchronous mpv call, or is simply slow (for example a software renderer redrawing a status bar every 10 ms), the core waits and playback freezes until a timeout. The video window should draw independently of the GUI thread so that playback, seeking and switching files stay smooth. Hidden windows must still keep mpv's frame timing going.

Right now the mpv update callback sets an atomic flag, `updatePending_`, and queues `ProcessUpdate` onto the GUI thread. `ProcessUpdate` calls `mpv_render_context_update` and, when there is a new frame, `Render`. `Render` runs on the GUI thread too, and so do `exposeEvent`, `resizeEvent` and the `UpdateRequest` handler. So every frame depends on the event loop. The player itself calls things like `mpv_command(mpv_, "stop")` synchronously on that same thread. Per mpv's rules, the thread that renders must not make other libmpv calls, because the core can wait on the renderer. If the GUI thread is blocked in such a call, nothing renders and playback stalls until mpv gives up waiting. A slow GUI thread adds latency to every frame as well.

My plan is to give the window a dedicated render thread that owns the GL context. `InitRenderContext` still creates the context and the offscreen surface and makes it current to create the mpv render context. It then releases it with `doneCurrent` in both the success and failure paths, moves `gl_` to a new thread created with `QThread::create`, installs the update callback and starts the thread. I also refuse to start at all unless `QOpenGLContext::supportsThreadedOpenGL()` is true, since a context used off the GUI thread is otherwise unsupported. Marshalling to some other worker object via queued calls would also work, but a mutex plus condition variable is simpler and avoids an event loop on the render thread.

The shared state sits under `mutex_`: `update_` for when mpv asked, `force_` for expose or resize, `quit_`, `exposed_` and `pixels_`. `OnMpvUpdate` can be called from any mpv thread, so it only sets `update_` and notifies. GUI-side events call a `RequestRender(force)` that snapshots `isExposed() && handle()` and the device-pixel size. The render thread must not query the QWindow itself, since `width()`, `devicePixelRatio()` and `isExposed()` are GUI-thread state. The loop waits for any flag, takes copies, and calls `mpv_render_context_update` only if mpv asked. It renders on `force` or `MPV_RENDER_UPDATE_FRAME`. When the window is not exposed or the size is empty, it renders to the offscreen surface with `SKIP_RENDERING` so mpv's frame timing continues. I add `BLOCK_FOR_TARGET_TIME = 0` so the thread never sleeps inside the render call and stays responsive to quit and resize. `frames_` becomes atomic because it is bumped on the render thread and read from the GUI.

Teardown also has to move. mpv wants the render context freed on the thread that uses it, and with the context current. So `FreeRenderContext` just sets `quit_`, notifies, joins and deletes the thread. The loop's exit path clears the callback, frees the render context inside `makeCurrent`/`doneCurrent` and returns. `FreeRenderContext` now keys off `thread_` rather than `render_`. It stays idempotent, and the destructor keeps calling it. A callback arriving between clearing and freeing only touches the mutex and condition variable, which outlive the thread. The `event()` override for `UpdateRequest` goes away, because nothing calls `requestUpdate` any more.

Beyond this window, its header needs the new members, the mutex and condition variable headers, and a comment explaining the thread. On the player side, with rendering no longer tied to the GUI, I'll look at whether any remaining synchronous libmpv calls from the GUI thread still interact badly with it. I'll also check cheaper scaler options for software GL.

A test should show that frames keep advancing (`FramesRendered`) while the GUI thread is blocked or busy. It should show that an unexposed window still lets playback progress, and that destroying the player while playing joins cleanly without hanging. A benchmark comparing open, seek and next-file latency and CPU against the mpv command-line player would show whether the change actually helps.